When a long option that accepts no value is given one anyway (for example `--reverse=x`), the error sometimes wrongly says "unknown option" instead of "takes no value". Both messages must be right for every long option, so users can tell a typo from a misuse.

When getopt_long returns something unhandled, ParseArguments lands in the default branch. That branch picks its message only by whether optopt is at least 256. For a known long option given an unwanted value, getopt_long puts the option's val in optopt. Long options whose val is their short letter, which is below 256, therefore fall into the "unknown option" message even though the option exists. Only options with codes of 256 or more get the right text. The number is the wrong thing to look at. What matters is whether a long option was written with '=' and whether getopt recognised it. An unknown long option leaves 0 in optopt.

`given` is already cut at '=', so I keep the untrimmed argument as a string_view and build `given` from it. The "takes no value" message is used only when the raw text starts with "--", contains '=', and optopt is non-zero. Everything else stays "unknown option", including unknown short letters and unknown long names with or without '='. Tests should cover `--reverse=1` or another letter-backed long option, a long-only option given a value, `--bogus=1`, and an unknown short flag.